The invoice page tests carry their own copy of the startup setup and helpers that the journal form tests already have: starting the program, session and number format, writing the chart, reading record files. The copies can drift apart. The invoice tests should use the shared journal form setup and behave exactly as before.

Today `InvoicePageTest` derives straight from `::testing::Test` and installs its own clock override. Its `start` does everything itself: it starts the harness, sets the login, language and administration code, runs the caption routine, sets the decimal separator and decimals, and writes `ledger.vlt`. The file also has its own `glAccount`, which takes a VAT code, and its own `recordsIn`, which takes a full path. The shared `glAccount` in the testing namespace takes only a number and a caption, and that is probably the one thing keeping the invoice tests off the shared fixture.

I'll give the shared `glAccount` a defaulted `vatCode` that it stores in `vatGroup`, so existing callers keep working. Then I'll base `InvoicePageTest` on `JournalFormFixture`. Its `start` passes `kInvoiceTestTexts` and the chart to the fixture's start, then sets the tax group and writes the partner files and settings as before. The local `recordsIn` and the path helper go away. This assertion then passes the bare name "customer.vlt", which assumes the fixture's `recordsIn` resolves names against the administration directory; I still need to check that. The assertion should still count 13 customers after a new partner is saved, and the rest of the suite should pass as it is.